When a CFE or envelope request names no key, the server picks the company key whose certificate RUT matches the document's RUCEmisor, then loads that key again to sign. It should load the chosen key once and sign with that same load.

Today `ChooseKey` in key_choice, and the envelope action, ask `TKeyring::KeyForRut` for a key name. With an index, `KeyForRut` already loads the indexed key to confirm its certificate still carries the RUT, but it returns only the name. `RequireSigningKey` then passes that name to `LoadSigningKey`, which loads the key a second time. So the choice and the signing can each read the key's files.

I will make the keyring return the loaded key (`LoadKeyForRut`) and split the part of `LoadSigningKey` that sets up `Signer`/`Cert` into `UseSigningKey`, which takes a `TLoadedKey`. `RequireSigningKey` then takes the RUCEmisor and does the choice itself. That means `ChooseKey` goes away, along with this header's optional, xml_document and key_ring includes. Its comment should point at `RequireSigningKey`, and `PrepareDocumentAndKey` and the envelope action now pass the RUC along with the name. Reports and `key_name` logging must use `key.name`, since there is no separate name any more. An empty name with an empty RUC, or a RUC no company key matches, must still fall back to the default key. A named key must still win over the RUC. Tests should pin those cases, the stale-index rescan, and that a RUC-chosen key's files are read only once.